When the dialog is shown in a font wider than the one its layout was designed for, drop-down lists keep their designed width. Their longer items then appear cut short. Each list should widen to show its longest item in full, but never past the inner edge of its page.

Today addList places the combo box at the dialog-unit position. It uses units.x(width) as the width and the style's sizeHint height, so the closed box is exactly as wide as the layout says. With a wider font, sizeHint().width() can exceed that, and the text is clipped. I want the box to take the larger of the designed width and the size hint. That growth has to stop at the page's inner edge: the page width, less frameWidth and one pixel, less the left position.

To know the frame, addList must take the QFrame instead of a plain QWidget. Callers probably already pass frames, but that needs a check. I clamp with max(designed, min(wanted, room)), so a narrow room never shrinks a box below its design. Changing the size adjust policy instead would not respect the page edge.

A test should pin three cases: a long item widens the list, an overlong one stops at the frame's inner edge, and short items keep the designed width.